Each setting's rules are scattered today. The alarm threshold's bounds live in TemperatureAlarm, which clamps whatever it reads. The sampling interval's bounds live in the start-up correction code, and the unit migration is special-cased there too. The key names sit in a separate list with no tie to these rules. Each consumer therefore re-implements its own reading of a stored value. The alarm's tests repeat a whole table of bad stored thresholds that belongs with the setting.

I want each setting's name, fallback and rule kept in one place. Readers such as the alarm should go through that place, so a stored value means the same thing everywhere.

TemperatureAlarm currently owns a static boundedThreshold. It maps NaN to DefaultThreshold and clamps everything else between LowestThreshold and HighestThreshold. configure reads alarmEnabled and alarmTemperature through boolForKey and floatForKey with DefaultsKeys names, and setThreshold passes the float through boundedThreshold. The alarm test writes nine stored strings ("abc", "nan", "inf", "", "30", "-400", "500", "1e39", "75.5") and checks the resulting threshold. It also checks boundedThreshold directly for NaN and negative infinity. That test is really exercising the setting's rule, not the alarm.

I'm moving to a Settings header where each setting is a type with a name and a value rule. Readers use defaults.value<Settings::AlarmTemperature>(). setThreshold calls Settings::AlarmTemperature::value so a programmatic threshold obeys the same rule as a stored one. I'm not keeping boundedThreshold as a thin wrapper: two public entry points to the same rule would drift apart again. The same type-based approach lets the useFahrenheit migration become a generic migrate<Old>. It also lets correctInterval use Frequency::bounded. Other tests that include DefaultsKeys move to Settings::…::name. In one of them I rename a local struct Settings to SettingsFile so it no longer shadows the namespace.

The edge-case table (non-numbers, NaN, infinities, below and above range) should move to a SettingsTest beside the rule, and I still need to make sure that test covers every case the old table did. The alarm test shrinks to one integration check. It stores alarmEnabled=true and alarmTemperature=500 with Settings::registeredFallbacks registered, then checks that configure leaves the alarm enabled with a threshold of 110. That cannot pin down that configure reads through the rule rather than raw floatForKey, since setThreshold applies the same rule to 500 either way.